A DNS service started in service mode gives no way to see how it is doing while it runs. An operator wants to send the process SIGUSR1 and get a one-line statistics summary on the console, without stopping or restarting the service.

Today RunHotKeyLoop takes only serviceFailed. It waits on WaitForConsoleEvent, breaks on Quit, and when keys are not being read it watches for ServiceEnded. Nothing can reach the server thread from here except stopping it. On the signal side, SIGUSR1 is currently the server thread's private "service ended" notice. So the platform layer has to move that notice to a real-time signal, SIGRTMIN, and report SIGUSR1 as a separate Statistics event. Like the quit signals, SIGUSR1 should stay ignored if it was ignored at startup.

The console loop now needs the DnsService, so RunHotKeyLoop takes it by reference, and its callers probably need updating. On a Statistics event it calls RequestStatistics(service). I handle this before the `readKeys` branch so it works both at a terminal and under a service manager. It must not end the loop. RequestStatistics only sets a flag and wakes the server thread, which prints the line itself. That keeps the counters on the one thread that owns them. A test should check that SIGUSR1 yields exactly one statistics line and leaves the service running, and that a service ending on its own is still reported as ServiceEnded.